The sales tickets, salesperson commission and sales statistics reports have nothing to print to. Other reports such as goods, member, stock and vendor lists already get their print forms when the application starts. Printing these sales reports should produce a proper page, and they need the same startup setup.

Today createWindows builds the main window and the navigation window, then the print forms for purchase analysis, members and stock (Fdycgfx1, Fdykh1, Fdykc1). The three new sales print forms live in their own report units, each exposing a global pointer that starts as nullptr. The commission print form is TFdyxstj2 behind Fdyxstj2, and the sales ticket form is TFdyxsgl1 behind Fdyxsgl1. From the include name, the sales statistics form is probably TFdyxstj1 behind Fdyxstj1. Unless startup creates them, the lists that print through these globals would reach a null form.

I'll include the three headers next to the other report headers and construct each form in createWindows, following the pattern of the existing print forms. Each form's destructor clears its own global, so tearing down stays consistent. The tests create Fdyxstj2 themselves and check the printed page's rows and totals, plus the warnings when nothing has been computed or there is no data. Ticket and statistics printing probably want similar tests.